The web front end of the diagram editor needs more from the JS binding than it has today. It can read the editor state, the scene and the context menu, but it cannot get what the side panels show: the page list, the layers of the current page with their visibility and lock flags, how many shapes and connectors are selected, and the style of the first selected one. It also cannot get the shape being edited in place with its geometry and text style. Without this the panels and the inline text editor have to rebuild document knowledge in JavaScript. I want the binding to expose both directly.

The wrapper class is JsEditor, and each method turns part of `editor_.state()` or `editor_.scene()` into a plain `val` object. `state()` already reports `selection`, `editingId` and `currentPageId`, but these are only ids. To fill a properties panel or place a text box over a shape, JS would have to parse `documentJson()` and walk pages, layers and objects on its own. That duplicates document logic in the UI and falls out of step when the model changes. It is better to compute the panel view on the C++ side, where `currentPage`, `allObjects`, `asShape`, `asConnector` and `pageShapes` already live.

I am adding two read-only calls, `panels()` and `editingShape()`, and documenting them in the header comment next to the others. `panels()` lists every page as {id, name}, gives the current page id, and lists the current page's layers in their stored order with id, name, visible and locked. The comment calls this "bottom first", so I should check that the layer vector really is stored that way. For the selection, I put the ids in an `unordered_set<string_view>` so each object lookup is constant time. Then I walk `allObjects(*page)` in document order. I count shapes and connectors and keep the first of each. Walking document order, and not the selection vector, means "first" means the first one in the document, not the one clicked first. That keeps the panel stable when the user reselects, and the comment says so.

The string_views point into `s.selection`, which stays alive through the call, so the set does not dangle. I also need to be sure `objectId` returns something comparable to a string_view, and that the strings it returns live long enough for the lookup. An object that is neither a shape nor a connector is skipped. Selected ids that are not on the current page, for example stale ones, are not counted. When nothing matches, `firstShape` and `firstConnector` are null, never missing, so JS can test them plainly. For a shape I report text, fill, stroke, strokeWidth, fontSize, fontWeight and fontStyle. For a connector I report label, kind and endArrow. `kind` and `endArrow` may be enums. If so, they need to convert through `val::set`, probably to strings or registered enums, and that needs a look.

`editingShape()` returns null when there is no `editingId`. It also returns null when the id is not among the shapes of the current page, which can happen just after a page switch or a delete. Otherwise it returns id, x, y, w, h, text, fontSize, fontFamily, color and align, which is enough to place and style an overlay text area. A linear scan is fine for one id.

Both methods are registered in `EMSCRIPTEN_BINDINGS` next to `scene`. The front-end panels and the in-place editor need to switch to these calls, and any TypeScript declarations for the module need the new shapes.

Tests should cover these cases. With no selection, counts are zero and both first entries are null. With a mixed selection, counts are right and the first shape follows document order even when the selection order is reversed. Selected ids from another page are ignored. Hidden or locked layers show in the layers list with the right flags. `editingShape` is null with no edit, matches the geometry and style of the shape being edited, and is null when the edited id is not on the current page.